Font registration at startup has its own branch that checks each bundled font's compression and builds the byte array by hand. That duplicates what Qt already provides. The code should be simpler while still registering uncompressed fonts without copying them.

Right now install() walks the files under ":/fonts", opens each as a QResource and branches. If compressionAlgorithm() is NoCompression it wraps data() and size() in QByteArray::fromRawData. Otherwise it calls uncompressedData(). The result goes to addApplicationFontFromData, and the first successful id fills families. The branch exists so that uncompressed fonts are registered in place, not copied. But QResource::uncompressedData() already returns the data without copying when the resource is uncompressed, and decompresses it otherwise. The hand-written branch therefore adds nothing, so I call uncompressedData() directly on a temporary QResource.

The temporary is fine because the raw data lives in the resource tree, not in the QResource object. I'll reword the comment so it says why the call does not copy. Compressed fonts are still decompressed once, as before. A test should check that the bundled families still register and that families is set from the first font that succeeds.